The setup dialog has tabs for the profile, the application settings and video, but nowhere to choose which microphone and speaker a call uses. Users with several audio devices cannot pick the right ones. The dialog needs an audio tab for the call input and output devices, with a note, where the choice is stored on Apply/OK and used by the next call.

Today frmSetup builds ProfileTab, ApplicationTab and VideoTab from widgets in its ui. In load() it calls application_->load(mode) and video_->load(). In SaveSettings it calls application_->save() and video_->save() inside withErrorReport, before busy->release() and emit saved(). Nothing in the dialog touches audio devices. I keep to that pattern and add an AudioTab. It gets a small struct of widgets (cmbAudioInput, cmbAudioOutput, lblAudioNote) and the dialog as parent. Building it unlike the others would make the dialog harder to follow. The tab needs no session, unlike the video and application tabs, so I pass it only the widgets.

audio_->load() runs with the other loads, and audio_->save() runs after video_->save() in the same error-reporting block. A failure there is then reported like the others, and saved() is not emitted. Cancel stores nothing, as it does for the other tabs. The .ui file needs the two combo boxes and the label, and the header needs the forward declaration, the member and an updated class comment. A test should check that the chosen devices survive a save and load round trip, and that Cancel leaves them unchanged.